The 16-bit display mode has to show exactly the 565 colour that each 8-bit channel level reduces to, for all 256 levels. The reduction divides by 8, 4 and 16 in float, and a software rasteriser may not divide exactly, so some levels could land one step off. Separately, the cheap device-image pass runs on every frame of play, yet it still checks the bounds of every pixel just to paint black the part of the box beyond a smaller device image. I want exact colours at every level and a leaner per-frame pass.

Reduce565 turns each channel into a whole number from 0 to 255, then divides by vec3(8, 4, 8), floors, multiplies back and adds the top bits, which it gets by floor(kept / vec3(4, 16, 4)). It then divides by 255. Every value is meant to be an exact small integer, but a division in a software rasteriser may be done as a reciprocal times the value. If so, something like 8/8 could come out just under 1, floor would give 0, and that level would reduce one step low. Multiplying by 0.125, 0.25 and 0.0625 avoids the problem, because those are powers of two and the products are exact. The final scale to 0..1 becomes a multiply by 1/255. That one does round, but far less than storing the result as 8 bits rounds away, so the stored byte stays the same.

kComposeDeviceFragment currently tests every texel against zero and deviceSize before it fetches, so that box pixels beyond a smaller device image come out black. That test costs something on every pixel of every frame. The caller already knows the area and the box, so I can make the decision once on the CPU. In Compose, I take the fast path only when the area is inside the box and its far edges, measured from box_.x and box_.y, fit within device->width and device->height. Any other area goes to the whole compose, which already paints those pixels black. The near edges need no check, because being inside the box keeps the offset non-negative. I put source == kDevicePicture first in that condition so that device is only read when the device picture is the source. Whether device can be null for other sources is something I still need to check. The comment above the shader also has to change, since it would otherwise still describe the black fill. The shader keeps declaring deviceSize; whether anything still sets that uniform needs a look.

The fast path and the whole compose have to keep giving the same colours, and the existing test for a smaller device image leaving the rest of the box black should still cover the black region.

For the colours, the 16-bit test should draw a grey ramp with all 256 levels on a row and compare each screenshot pixel against an independent reduction of the channel to 5, 6 and 5 bits, reporting which level fails. The existing six sample colours stay as they are.